The command benchmark reports only the time from a press of "Hesapla" to the window painted, plus the peak memory. It says nothing about what happens after that. The move log keeps filling in the background, and we can't see how long that takes or whether the window stutters while it fills. Copying a large log and cancelling a long run are not measured at all.

I want the benchmark to also report:
- how long the log takes to complete,
- the worst stall of the event loop during that time,
- the time and memory cost of copying a million-move log,
- how quickly "İptal" returns on an endless run.

This lets us check the responsiveness work we are doing.

Today MeasureOnce sets the form's fields, presses hiddenCalculateButton, repaints, drains events, and prints two numbers: the elapsed milliseconds and ru_maxrss in MB. MeasureInChild reads "%lf %lf" from a 128-byte pipe buffer, and main prints medians for the case name, the iterations, the time and the peak. That covers only the synchronous part. The log now fills after the command returns (form.logFilling() tells us whether it is still going), so the current "time" leaves out real work. Peak memory also misses whatever the log adds after the print. To charge the whole run to the process, I have to keep it alive until the log is done.

After the ready time, I loop processEvents(WaitForMoreEvents) while logFilling() is true, and record the fill duration. For responsiveness, I run a 5 ms PreciseTimer and take its worst lateness: the elapsed time since the last tick, minus 5. This is cheap, needs no hooks into the form, and shows up exactly as a frozen UI would. The fill loop runs for every case, so a case with no background log just reports a near-zero fill.

Some cases need something extra, so I add a Then field to Case with the values Nothing, Copy and Cancel, defaulting to Nothing. That way the existing initialisers stay valid.

For Copy, I select all of moveLog and copy. Then I ask the clipboard for "text/plain" the way a pasting program would, since TLogEdit's createMimeDataFromSelection (now built from selectedText) is where the cost is. I time that and diff resident memory before and after. ru_maxrss can't show an increment, so I read /proc/self/statm. If the pasted data is empty, the run fails rather than reporting a meaningless zero.

For Cancel, the progress dialog is no longer Qt-modal; the window is guarded by an input-blocking filter instead. A timer started before the press therefore fires inside the run's nested loop. It finds the visible top-level widget named "ProgressDialog", starts a clock and calls reject(), which is what "İptal" does. The command's return ends that clock. I use 2,147,483,647 iterations so the run can't finish within the second. I measure both a default temperature and an accept-everything one, because the cost of stopping probably depends on how many moves are pending.

The output line grows to six fields: ready, peak, fill, stall, extra, added MB. "Extra" means the copy time or the cancel latency depending on the case. I raise the line buffer to 256 bytes and require all six fields in sscanf. A Measurement struct replaces the growing out-parameters, and the table gets wider columns and headers. The new cases are off by default because they are slow or specialised: accept_10m, copy_1m, cancel_default and cancel_accept. The header comment lists how to invoke them and redefines "ready" as fields written, charts painted, command returned.

Edge cases to watch. If the dialog never appears within the second, extra stays 0 and the run would go on to its end. Cases with a short log, or none, should still exit the fill loop at once. Correctness isn't asserted here beyond the non-empty paste and the exit status; the UI tests cover cancelling and blocked input.